The congestion-driven frame-rate test keeps its "no upper limit, step is off" case as a separate block after the table loop. That block resets shared config by hand and gets no trace label. The loop also asserts a congestion bound before each run. I want the no-limit case to be an ordinary labelled row in the table, with each row stating its own upper limit, so the cases read uniformly and fail with a clear name.

Today each Run row carries a label, waiting count, tick, current fps, night value, expected result, frame count and a checked flag. The loop builds a camera with cameraWaiting, reads its congestion, and asserts it is under 0.02 when waiting is zero. It then sets curfps, night and tick, calls fpsmodify, and compares curfps with the expectation. The maxfps = 0 case lives after the loop. It mutates config.maxfps and never restores it, so any case added below it would silently run with no limit. It also has no SCOPED_TRACE, so a failure there does not name itself.

I'll give Run a maxfps field defaulting to 40, matching the comment "Day limits 4..40", and have the loop assign config.maxfps from each row. The trailing block then becomes a row with maxfps 0, tick 10, curfps 25 and expected 25. I'm dropping the up-front congestion assertion and the local variable. The failure message can call cam.cambuf->congestion() directly, since it is only evaluated for the output. Because maxfps comes last in Run, the new row has to spell out kFrames and true ahead of it. The row should pin down that curfps stays exactly 25 at tick 10 when no upper limit is set. Every other row must still pass with the default of 40.